The serial-latency description still takes a Windows DWORD for the low-latency result, so a Linux-only helper pulls in the Windows compatibility types. The result is really 0 or an errno. It should be typed that way so the helper stands on its own without the WinTypes header.

At present DescribeSerialLatency takes lowLatencyResult as a DWORD. It yields "low latency set" when the value is 0. Otherwise it casts the value back to int before handing it to std::strerror. Its header includes platform/WinTypes.h only for that parameter type, and the doc comment ties the value to CSerialLine::LowLatencyResult. The value is never a Windows status. It is 0 or the errno from the driver's refusal, so the unsigned type and the static_cast serve no purpose.

I am changing the parameter to int in both the declaration and the definition. I am passing it straight to strerror, dropping the WinTypes include, and updating the comment to say the value comes from RequestLowLatency as 0 or an errno. Every caller that still passes a DWORD needs a look, because an implicit narrowing conversion would hide a mismatch. The text that follows, from the canonical path onward, stays the same. A test should check that 0 gives "low latency set" and that an errno such as EINVAL gives "low latency refused (" followed by strerror's text and ")".